A grid's title row does not show which column the current sort orders by, or in which direction. When a sort text is set by a title click, the Sort dialog or a typed sort, the matching column header should show an ascending or descending indicator. Without it, users cannot see how the rows are ordered.

The file already turns title clicks and Sort dialog items into sort text, through titleClickSort and sortForItem. Nothing goes the other way, from a sort text back to a column and direction that a header view could display. I need a pure function that takes the sort string and the grid's columns. It reads only the first comma-separated part, because a header shows one indicator. That part splits on spaces into at most two words. A field wrapped in square brackets is unwrapped, and the name is resolved through columnIndex. The direction is descending only for a second word of DESC, compared case-insensitively. No second word, or ASC, means ascending.

Everything else gives nothing, so no misleading indicator appears. That covers an empty sort, more than two words, an unknown field, or a second word that is neither ASC nor DESC. The result is a small comparable struct, so tests can compare it directly. Tests should cover brackets, case of DESC, a multi-field sort using its first field, an unknown column, and a stray third word. The grid code still needs a look to apply the result to its header.